The soak harness's fleet round options keep their own parallel, canary, failure budget, poll interval and stall limit. The update tool and the run itself now take these from one shared settings bundle. The soak rounds should configure runs the same way, so the two cannot drift apart, while keeping their faster soak-specific values.

FleetRoundOptions currently holds parallel = 16, canary = 0, maxFailures = 0, pollIntervalSec = 0.3 and a 1500 ms stallLimit as loose fields. RunOptions and the CLI's UpdateOptions are moving those knobs, plus target version, older-firmware allowance and the version-check timeout, into a single settings struct. The soak's loose fields would then have to be copied field by field into it, and any new setting could be missed. So I am replacing them with one settings member. Its designated initializer keeps the soak's own values, parallel 16, poll 0.3 s and stall limit 1500 ms, rather than the product defaults. I am also giving versionCheckTimeout an explicit three seconds so a round's length does not depend on the product default. The initializers must follow the struct's declaration order. Canary and maxFailures are left to the struct's defaults, which I still need to confirm are zero.

Every place in the soak code that reads options.parallel, options.canary, options.maxFailures or the waits, or builds RunOptions from them, probably needs to move to options.settings, and so does any test that sets those fields. The stall limit is given as milliseconds. If the struct stores a steady_clock duration, that converts implicitly, but I should check it. A test should pin that a default round still runs 16 sensors at once, polls every 0.3 s and reports a stall after 1.5 s. It should also confirm that canary and budget settings set on the round reach the run unchanged.